When a program or combo is stored into a bank, whether by a bank receive, a paste or a file load, the bank page's grid does not reliably show it. That is most visible when the grid is filtered to one category. The user then sees a stale list until they reopen the page or change the view. The shown grid should refill at once, keep its current filter, and include the newly stored slot in the right bank. A hidden bank page should not be refilled in the background, because opening it fills it anew anyway.

The main component used to find the visible bank grid through a helper, shownBankGrid. It returned nothing unless the bank page was shown, and otherwise returned the program or combo grid. That helper and the rest of the bank page handling are moving out of MainComp into their own piece, reached through getBank(). I probably need to check each store path to see whether it refilled that grid at all, and whether it kept the grid's filter mode and value. A refill that ignores the view, or is missing, leaves a category view stale after a receive writes a slot of that category.

I want one place that reacts to a bank store. It should refill the grid the page shows, using the grid's own current filter, and then report what it did through a bank callback, onStored(bool combo). The refill should run from the component's async update, not inside every single store. A bank receive stores many slots in a row, and one refill per update costs much less than one per slot. When the page is hidden, nothing is refilled and the callback stays silent, because showBankPage(true) fills the page fresh. Programs and combos must both work. The program grid has to keep the bank index, so that slot 40 of bank B appears as bank 1.

The test should cover both modes. It sets the mode, shows the page and puts the grid in VyrGrid::oneCategory, with 3 for programs and 5 for combos. It then stores slot 40 with that category, through storeProgramInBank on bank 1 or storeComboInBank, and runs handleUpdateNowIfNeeded. The grid should then have exactly one more row, a row for slot 40 should exist, and for programs that row's bank should be 1. Next it hides the page and stores again. The callback must have fired exactly once, and with the right combo flag, which shows that a hidden page is not refilled. The test uses std::find_if, so the file needs <algorithm>.